When a drag enters a desk view, a second drag is sometimes treated as the same drag as the one before. The platform can reuse one mime object for every drag, so the new drag gets no fresh handling and no new sequence number. Each drag entry should count as a new drag, numbered uniquely across all desks, so that no desk mistakes it for a drag it has already handled.

Right now draggingEntered compares the incoming QMimeData pointer against lastDragData_. Only when the pointer differs does it bump nextSequenceNumber_ and ask deskViewer_ for a fresh dragOperation_. performDragOperation clears the pointer after a drop. This assumes one mime object per drag, and the platform does not keep to that. When the pointer repeats, a new drag inherits the old sequence number and operation. Since nextSequenceNumber_ is a member, two desks can also hand out the same number, which probably confuses whatever uses it through draggingSessionStartedWithInteger.

Nothing in the mime object can reliably tell one drag from the next, so I am dropping pointer identity altogether. Every entry gets a new number. I am adding a static nextDragSequenceNumber() that increments one function-local counter shared by the whole program, and removing both lastDragData_ and the reset in performDragOperation. The comment says drags and pastes share this counter, so paste code may need to call it too, and that still needs a look. A test should show that two entries using the same QMimeData pointer get distinct numbers, and that two separate views never issue the same number.